The screen reader's view of the game table has three problems. First, a seat's name, coins and title are separate, unrelated lines, so a listener can't tell whose coins or title they are or where the player sits. Second, once the start button has been pressed it stays visible and is still announced as usable, but clicking it does nothing. Third, the called card in the call area is announced with a word that doesn't match how the game names it. Seats should read as one line, and the pressed start button should say it can't be used.

Right now SpokenElement handles Nid, Cash, Level, Location, labStatus and labScore the same way: each non-empty label becomes its own StaticText holding only its own text. A player's coins and title therefore come out as separate lines with no owner or position. I want the Nid element to be the single line for a seat. It starts with the seat word from kSeatWords at element.index, then the name. After that it adds form.Cash[p] and form.Level[p], each only when that label is visible and has text. Cash and Level fall out of the shared branch so they return nothing and aren't heard twice. A seat with an empty Nid says nothing at all, even if stray coin text remains. Location, labStatus and labScore keep the old behaviour.

For the picture buttons, the start button is AnNiu index 2. It stays enabled after it's pressed, so being enabled can't tell us the press is spent. The table's g_bButtonPressed[2] is what tracks that. When it's set I mark the Spoken as not usable and add kNotUsableWords to the name. That way it reads "开始, 不可用" and is shown as unusable. When the flag clears, the button goes back to plain "开始". Buttons 6 and 7 in the call area show the card that was already called, so I change the word in their StaticText to "亮主".

Tests should cover these cases. The pressed and unpressed start button: name and usable flag. A seat line like "左家 林小燕 金币：3560 牌友". Cash giving nothing by itself. An empty seat giving nothing. The client window also needs to build its AccessibleElements from SpokenElement, update it on each sync, and release it before the table view.